The main launcher window is a tangle that the rest of the launcher reaches through a global pointer to it. The session dialog, the plug-in callbacks and ring-wait all go through that global to disconnect, report messages or read launcher state. Ring-wait state, automatic e-mail receive settings, plug-in ownership and the serial module's calls are all held inside the window class. None of this can be exercised without the full window. I want sessions, plug-in hosting and ring-wait to get their collaborators handed to them, with no global lookups, so they can be tested in isolation. Behaviour seen by users and plug-ins should stay the same.

Today `TfrmLaunch` sets a global `frmLaunch` in its constructor. Everything else leans on that global. `TfrmConnecting::Poll` calls `frmLaunch->SerialDisconnect(10)` on abort and `frmLaunch->ReportMessage` for progress codes. The extern "C" `HostParamCallback` and `HostStrCallback` forward to the window's plug-in callbacks, returning 1 when the global is null. The window itself owns the ring-wait state, the auto-receive number, count and interval, and the vector of `TDllForm` plug-ins. It implements every serial call out of line over `SerialModule`. The session dialog queues module events as "kind=code" strings and parses them back with a from_chars helper. None of these pieces can run without the real window existing, so a test of the session loop drags in the whole launcher.

The fix I want is to invert the dependencies. The window becomes a `SessionHost` and a `RingWait::Window`, the two narrow faces that sessions and ring-wait actually need: status, banner animation, report message, notices, sent sound, peer number, auto-receive number, the ring indicator and module init. The serial calls move into a `SerialLink` object. I keep the `Serial*` methods on the window as one-line forwards so existing callers inside the launcher don't all have to change at once. Plug-in hosting goes into a `PluginHost` built with lambdas bound to `PluginParamCallback` and `PluginStrCallback`, which removes the need for the global callbacks. The session dialog gets its link and host through an explicit `Attach` call, made from `SetSessionDialog`. I considered keeping the global and just wrapping it, but that leaves the hidden coupling in place and tests still need a live window.

Member order matters here. `ringWait_` is constructed from `serial_` and `*this`, so `serial_` must be declared before it, and it is. The `RingWait` object must not call back into the window during construction, because the derived parts aren't ready yet. The member function `RingWait()` shadows the class name inside the class, so the member has to be spelled `qv::RingWait`. `connecting_` and `notice_` are `QPointer`s, so a destroyed dialog reads as null. The session code, though, dereferences its stored link and host unconditionally in `Context()`. A session must not start before `SetSessionDialog` has run, and whoever creates the dialog needs to call it.

The int-based `SerialDisconnect` and `SerialGetParam` now cast to `kwx::DisconnectReason` and `kwx::ParamId`. The existing values 10, 1130 and 99999, and the ids 0, 2, 3 and 6, must still be valid enumerators. `SerialGetState` now maps to `Busy()`, which I need to confirm carries the same meaning.

Several things go away with the global, and their users need finding. These are `frmLaunch` and `frmConnecting`, `NowText`, the static `Pause` and `SetPauseRate`, and the `S` helper, which I replace with `Sjis`. Test code that sped up pauses through `SetPauseRate` needs a new home for that knob, probably in ring-wait. Any code that called `NowText()` or the global callbacks still needs a look.

Tests should pin down the session poll loop with a fake view and link. An abort request must disconnect with the user reason and return Aborted. A progress event must show the text reported for "I" plus the five-digit code and must not reach the handler. A handled event must end the poll. I also want to check that plug-in callbacks reach the window's handlers without any global, and that ring-wait toggling updates the indicator through the window interface.